The scan for the best scored cell of a row, which runs on every row of the score matrix, does not vectorise well for integer counts. It chooses by flag with a conditional select and decides the direction, lowest or highest, inside the loop. As the other scoring work gets faster, this scan starts to matter. It should return exactly what it returns today, but as a tight branch-free pass that the compiler turns into vector code.

RowBest walks the row and, for each cell, picks the row's value if scored[x] is set and otherwise the identity (the max for lower, the lowest for higher). It then folds with a min or max chosen by the `lower` flag on every iteration. Both the ternary on the flag byte and the per-element test of `lower` make it harder for the compiler to vectorise. The flag choice becomes a blend over byte masks of a different width, and the direction test sits inside the loop body. I'll move the direction outside so there are two loops, each with one plain comparison. Within each loop I'll turn the scored flag into a mask, zero minus (scored[x] != 0). That gives all ones or zero in T, and the value becomes (row & mask) | (none & ~mask). This is plain arithmetic that widens cleanly across lanes.

The mask trick only holds for integers, so I'll add a static_assert on std::is_unsigned and include <type_traits>. That means no float type may reach this template. The comment says floats take SSE2's min and max, so they probably go through a separate overload, but I need to check the callers. The result must match the old code in every case: a row with nothing scored still gives `none`, and any nonzero flag (a bound mark as well as an exact one) counts as scored. A test should compare the new function against a naive version on random rows with mixed flags, in both directions, including all-unscored rows and values equal to the maximum.